The form pressers hold amounts as bare doubles. Anything Press attaches to a read or checked amount is lost once it passes through local arithmetic, and lines cannot say how a figure was reached. Amounts should keep that information through every form's calculations.

In PressForm105 the six inputs c, s, n, R, D and X come from p.Read as doubles. Then K = Check(n * c), L = Check(n * s), the difference L − K, and the monthly share Y = Check(K / 12) are all computed as plain doubles before going to p.Line. I could convert back to double only at the Press boundary, but then every intermediate result would drop whatever Press's value type carries, probably the naming that a few forms now pass as a second argument to Check. So I am moving the locals themselves to Figure.

This form's arithmetic needs several things from Figure. It must support multiplication of two read values (n * c), subtraction, and division by the integer literal 12. Elsewhere comparisons such as NP > 0 also have to work. Every other presser and the shared PressExpense helper need the same conversion so the types stay consistent. A test should show that form 105 prints the same amounts as before, with Y still equal to K divided by 12.